Adding rows to a memory table with live queries registered gets slower as the queries grow. Every new row is treated like an edit of an existing row, so each query searches its whole row list for it before appending. Bulk loads into a table with the all-rows query or other registered queries therefore cost quadratic time. New rows should be appended cheaply while the query results stay the same.

Right now AddRow bumps m_rowCount and calls StoreRow, and StoreRow always finishes with NotifyChanged. That calls OnRowChanged on m_allRows and on every registered query. OnRowChanged scans m_rows linearly for the row, and only when it finds nothing does it push the row back if it qualifies. For an added row that scan can never succeed, because the row index is the old row count, which is past every row any query holds. So each add costs O(rows) per query for nothing. SetRow really does need the lookup. The query side is getting a position index for that case, and OnRowChanged is switching to PositionOf.

I'll pass a flag into StoreRow from its two callers: true from AddRow and false from SetRow. StoreRow then picks NotifyAdded or NotifyChanged. NotifyAdded mirrors NotifyChanged but calls OnRowAdded, which checks Qualifies, appends, clears m_sorted, and extends m_positions when that index is live. I'm not letting OnRowChanged handle "not found" on its own for adds, because even the indexed lookup would rebuild m_positions lazily on first use, and the table already knows the row is new.

Tests should check that adding many rows leaves each query with the same rows, in the same order, as before. Non-qualifying added rows must stay out. A later SetRow on an added row must still find it, and must drop it from a query it no longer qualifies for.